The history-browser tests repeat the same steps in many places: build a history table in record-time format, select every record of a station over the whole time range, load it, and close the selection. The chart-data tests, the history-table tests and others each carry their own copy, and one chart test even opens a separate database per case. This makes the suites long and easy to let drift. I want one shared way to load a station's records in the test fixture, and I want the suites trimmed of cases that only repeat what another test already pins down.

Today the chart-data fixture's table builder saves its records and then builds a HistoryTable with RecordTimeText and a default UnitSet. It calls db.SelectRecords(kDev, 0.0, 1e6), loads the table, closes the selection and returns it. GraphChoicesFollowTheDataCounters does the same for each station id inline. The history-table tests have a protected Load with an optional UnitSet that does the same thing. The RangeRules test goes further. For every case it creates a TempDir and its own HistoryDb, opens Nimbary.db there, builds records one minute apart from At(2024, 6, 1), saves them, and loads them by hand. All of these copies describe one action: load a station the way the browser does.

Because that action sits in every suite, I move it into the shared BrowserFixture as a protected LoadTable(devId, units), with units defaulting to an empty UnitSet. It forwards to a static overload that takes the HistoryDb explicitly, so a test with its own database could still use it. The fixture needs HistoryTable.h and RecordTime.h for this. The chart-data test file can then drop RecordTime.h, the history-table test file can drop both, and the latter can also drop sqlite3.h. The helper keeps the EXPECT_EQ checks on SelectRecords and Load, and it keeps CloseSelection, so the old behaviour is preserved. The history-table Load goes away, and its calls become LoadTable(kDev) or LoadTable(kDev, c.units).

For RangeRules, I could keep a fresh database per case and call the static overload. That still means a temp directory and an open per case just to start clean. Instead I reuse the fixture's db, clear the station with db.DeleteDevice(kDev) at the top of each case, and build the table with the fixture's Table helper. Its callback fills the measurement at index m from c.values[i]. The edge case is leftovers. If the delete did not remove the previous case's records, max and min would be computed over mixed data, so the test depends on DeleteDevice clearing every record of that station. The record times now come from Table rather than the explicit minute spacing, which probably does not matter for max and min. I should confirm that Table still gives each record a distinct time. One more change is that failures in save or load now report through EXPECT rather than ASSERT. A bad load shows up as failed range checks instead of stopping the whole test early.

While here I trim repetition. In the title test, one "Out Temp." check at series 8 stands for the loop over every outdoor series. The humidity and wind title checks repeat the header rule, which the history-table unit cases already pin with "In Humi.(%)" and "Wind(knots)". In that suite I drop the cases that change only the wind unit, since the kept case changes temperature, pressure and wind units at once. The ChartValueText decimals test and the non-hex station entry test in the dialog suite go too. Before dropping them I still need to confirm that chart value formatting and the dialog's id parsing are exercised somewhere else.

What the remaining tests must pin down does not change. Range rules still check max and min to 1e-9 per graph. Titles still follow the column header in the chosen units, including every rain kind. Graph choices still follow which counters hold data. The string ids for Rainfall and Pressure stay 2023 and 2000.

Finally I build and run the touched suites, to make sure the single fixture helper compiles everywhere it is used and that no test relied on its old private copy.